Accepting an invitation, and updating a job, both save the service's reply as the job file and then read that file straight back from disk to open the job. The reply has already been parsed and checked, so this second read is wasted work. It also means the open job comes from a second parse instead of the reply itself.

Wanted: after either action, the open job comes directly from the reply. The saved file is not read back. The job that is kept must match what the file on disk gives, including non-ASCII names, characters and scenes.

Today `FetchJob` asks the service, takes the name from the reply, and reads the record into a local `checked` only to prove the reply is a job. That record is then thrown away. `AcceptInvitation` writes the reply to the job path, updates `jobNames`, and calls `OpenJobFile(path, entry)`. That call reads the file again and sets `jobXmlPath` and `currentJob`, the help screen and the recordings folder. `UpdateJob` probably follows the same save-then-reopen pattern and still needs a look. The parse is done twice, and the second one is a file read the caller did not need.

The fix is for `FetchJob` to fill a `ProductionRecord` the caller owns, not a throwaway. I will split the tail of `OpenJobFile` into a separate routine that takes the path, the name and the record and makes it the open job. That routine sets the path and current job, sets the help screen, and ensures the recordings folder, logging any folder error. It returns nothing, since `OpenJobFile` already ignored that error.

I prefer this to simply skipping the check in `FetchJob` because the check stays and its result is reused. I also prefer it to copying the setup code into `AcceptInvitation`, because then opening from a file and opening from a reply could drift apart. `OpenJobFile` keeps its set-aside handling of unreadable files and then calls the shared routine. The header gets a comment saying the record may come from the file or from the reply written there.

The jobs tests need the same inotify watch the production list test already uses to prove downloads are not read back. That helper is a free function over a raw descriptor in that test file. I will move it into a small support class that both tests include. The class holds the watch, reports whether it is watching, and returns the names read.

The new test commits a production whose name is "Zoë Ærø-Łódź" with the Cyrillic character "Офелия", a scene "Акт 1" and one crew member, Ann. On two passes, first `Accept` and then `UpdateJob` on `jobNames[0]`, it watches the folder and asserts that the job file's UTF-8 file name is not among the files read. It then parses the file itself and checks the kept record against it: same name and production code, characters matching one for one, exactly one scene "Акт 1", and one person named Ann. Finally it checks that the file text contains "Офелия". This pins both behaviours: no read-back, and no loss of fidelity from skipping it.